The ID3v1 tag written for each ripped track ignores what a MusicBrainz lookup can now supply. A compilation track should carry its own artist unless the user typed one for the whole disc. A year found for the release should fill the tag when the user left the year blank. Unnamed tracks should get the same "Track NN" title the rest of the program uses.

Today BuildId3v1Tag fills the artist from disc.Artist(), which prefers the user's entry and otherwise falls back to the disc's CD-Text performer. The year comes straight from disc.discYear, so a year from anywhere but the user never reaches the tag. The "Track %02d" fallback title is built locally with snprintf. DiscInfo is gaining looked-up fields and accessors. I'll switch to disc.ArtistOf(track), which puts a non-empty per-track artist ahead of the looked-up release artist and lets a user-typed disc artist win over both, and to disc.Year(). The Vorbis comments and the file-name template get the same swap, so every output agrees.

For the title I use the shared DefaultTrackTitle rather than keep a private copy, so the cue sheet's HasOwnTitle check and this tag can't drift. The catch is the index. The tag's track byte wraps past 255, so I pass int32_t{trackNumber} - 1 to keep the title's number equal to the stored byte, not track.index. Tests should pin a compilation track's own artist, that a user-typed disc artist overrides it, that a looked-up year fills a blank year field, and that the title number matches the wrapped byte.